In a swarm fetch, a player sometimes gets no peers for its whole download and pulls the entire file from the web seed. Every player in a group that starts together should reach the others, both taking data from them and giving data to them. That way the web seed only carries part of the load.

Today settingsPackFor puts listen_interfaces into the pack when settings.peers is on, so the session opens its socket as soon as it is built. The Loop starts with listening_ set from settings.peers, and as I understand it the session stops listening between jobs and listens again when work arrives. A socket opened at construction and closed before the first job comes back on a different port. If a player's first announce already carried the old port, the others cannot reach it, and it may stay without peers for the whole download.

The fix is that nobody listens at construction. The pack always sets an empty listen_interfaces, and listening_ starts false. The first job calls listenWhileJobsRun before prepare and before its torrent is added, so the first announce names the port the session keeps. I am choosing this over keeping the socket open between jobs because the class comment wants peers to reach the program only while jobs run. Because settingsPackFor now never carries the interfaces, I need to check that listenWhileJobsRun applies listenInterfaces_ itself. The non-peer branch keeps its connections_limit of 8. The four-player test should require that each player has fromPeers and uploaded above zero, not only the totals.